When a text has many rubies whose readings are too long for the classic editions, `convert` prints the same warning once for every one of them. Thirty such readings mean thirty near-identical lines, and anything else worth reading gets buried. I'd like a long run of one kind of warning cut short. Show the first few, then one line that counts the rest, says what the classic editions do with them and points to `--warnings=all`, which lists every one. Also, `-q` should really mean quiet: today a conversion's notes still appear under `-q`.

Today each input's report lists its warnings one per line. After that comes a single generic "N more warnings" line, fed by `report.moreWarnings`, which `AddWarnings` adds up from `warnings.more()`. Nothing groups warnings by kind. A text with thirty over-long readings therefore prints each of them. The quiet flag doesn't help: the test for what the detection chose says plainly that notes stay under `-q`, as the settings' note does.

I'll count the overflow per kind of warning instead of in one total. `AddWarnings` will keep a `moreOfKind` count for each `WarningKind`, taken from `warnings.more(kind)`. `ReportInput` will then write one line per kind that has any overflow. It takes its wording from a table with an entry for each kind. The generic kind keeps "more warnings". The too-long-reading kind says "more readings too long for the classic editions; they show them as text". Every such line ends with "(--warnings=all lists them)" so the user knows how to get the rest. I could have kept the one total and only reworded it, but it would mix kinds. A reader wouldn't know that the twenty-five hidden lines are all the same harmless fallback. The existing `moreWarnings` tally stays in `AddWarnings`; I still need to check that nothing else prints it, or the overflow would be reported twice.

To list everything, the conversion extras get an `allWarnings` switch from `--warnings=all`. It has to reach the places that cap the list. Those are the text readers, through `readers.allWarnings`, and the notation check, which now takes it as a second argument. I also need to check that the cap lives inside the warning collection and not in the report, and that `import` follows the same path. A value other than `all`, such as `--warnings=some`, should be a usage error and not quietly ignored.

Making `-q` silence notes changes many tests. Several `convert` tests passed `-q` and then expected exact notes or warnings on stderr. Those runs now drop `-q` so the notes they check still show. The encoding test and the test for choices that do nothing are examples. The detection test keeps its notes check without `-q`, then runs again with `-q` and expects empty stderr. The settings batch test gets the same quiet run. The hostile-input test drops `-q` (and its `--title`). Without `-q` stderr may now hold notes, so where no warning is expected it should only check that no "warning:" appears, not that stderr is empty.

The new test writes thirty lines, each a ruby with an over-long reading, as Shift-JIS. A plain conversion must succeed and mention "is too long to stand beside its base" exactly five times. It must also contain the summary line "warning: a.txt: 25 more readings too long for the classic editions; they show them as text (--warnings=all lists them)". With `--warnings=all` the phrase must appear thirty times and "more readings" must not appear. With `--warnings=some` the exit status must be 2. I count with a small substring counter so that the numbers, not line order, are what gets pinned down.

Edge cases: a kind with zero overflow prints nothing, which the loop skips. Under `-q` both notes and these summaries should disappear, so I need to check that warnings are still shown or gated consistently. The generic line now gains the hint too, which may touch any test that matched "more warnings" exactly.